The message box and the input dialog should lay out their content the same way. Each should be a single column with a margin of 20 all round and no spacing of its own. The dialog should size itself to that content and never be resizable, so text is never clipped or stretched.

This file already holds the dialog helpers, including ShowModal and its DialogEnd awaiter. Each dialog that builds its own top-level layout picks its own margins and spacing, and it is probably left resizable. I want one shared helper, declared in the header beside ShowModal, that takes a QDialog by reference. It creates a QVBoxLayout on that dialog, sets all four margins to a single constant of 20 and spacing to 0, and returns the layout for the caller to fill. The callers then add their own spacing between rows where they want it.

To keep the dialog from being resized, I use QLayout::SetFixedSize rather than fixing the size by hand or calling setFixedSize after building. With SetFixedSize the dialog follows its content's size hint even when the text changes later, and the user cannot resize it. Taking a reference makes it clear the dialog must exist.

The message box and input dialog must still switch to this helper and drop their own layout setup. A test should check that each dialog's layout has margins of 20, spacing 0, and the fixed size constraint, and that the dialog's size equals its sizeHint.